Listing each round-duct inner diameter once repeatedly erases entries from a working copy of the tendons, which gets slow as the tendon count grows. It should be faster, but the listed diameters must not change, including when near-equal diameters form a chain within tolerance.

Today SetTZSteelData walks the copy and, for each round duct, erases every later tendon whose Bnd is IsEqual to it. An erased tendon is gone, so it never removes anything itself. Only a listed duct passes others over, which matters because IsEqual is a tolerance test and is not transitive. I want to keep the copy intact, mark passed tendons in a flag vector, skip marked ones, and scan forward from i + 1. The easy mistake here is letting a marked tendon also mark others, which would change results for a chain of near-equal sizes.

The existing round-duct test only checks distinct sizes, so I extend it with a chain: 50, 50.0000008 and 50.0000016. The middle value lies within tolerance of 50, and the last is 1.6e-6 from 50, outside it. The expected list is {50, 50.0000016}, with Quantities returning 1. This pins down that a passed-over duct does not pass over the last one.